The "Revoir mes erreurs" review list can already be computed from a pupil's record book, filtered to allowed choices, and drawn from. But nothing during a game actually uses it. A player who has turned the option on keeps getting ordinary questions. Their missed verbs never come back.

What is wanted: each turn, the current player's list should be read fresh from the book under that player's name. It should be restricted to the tenses, groups and families that player picked for this game. About one question in two should then re-ask a missed pair in its tense, with a subject drawn the way the game normally draws one.

Today ListeRevision offers calculer, permises and tirer, all working on lists and pure data. Nothing links it to a running game. The game turn would need to know which name to look up in CarnetSuivi. It would also need the player's tenses, groups and three family strings from EtatJeu, and a way to turn a chosen pair into a real Question. I want two small entry points in ListeRevision rather than spreading this glue into jouerTour or the exercise draw. The first is duJoueur(carnet, etat, joueur). It takes the book's answers under etat.nomJoueur(j), runs calculer, then permises with tempsJoueur[j], groupesJoueur[j] and the verbesGroupe1/2/3 families. The second is poser(paire, etat, q, p). It finds the verb in Catalogue by infinitive, matching group and family, draws a subject, and lets Catalogue::conjuguer fill q. That way the expected answer is exactly what the engine itself would give.

A few edge cases matter. A player number other than 2 is treated as 1. A pair whose group or family string is not a single character is refused. So is a verb the catalogue no longer has, or one whose group or family differs, and so is a tense with no form. poser returns false in all of these, and the caller draws as usual. For the subject, I reset the platform's chance, then draw out of 12 at Difficulte::NiveauI and out of 37 otherwise.

Elsewhere, jouerTour builds the list when a book exists and Preferences::revoir is set, then passes it to TirageExercice::tirer. Tests should check that each player gets their own list, that filtering drops unchosen families and tenses, and that the asked record equals conjuguer's for the forced subject.